This source file that builds the R200 lookup and description SQL no longer matches the project's formatter style. Several SQL string literals and return statements run past the column limit, and some wrapped arguments sit where the formatter would not put them. So every formatting run produces unrelated churn in this file, and a format check would flag it. The file should be brought into line with the formatter's output, along with the other files that drift the same way. The SQL text each lookup produces, and the parameters bound to it, must stay exactly the same.

The file builds `ComandoR200` values for the "pesquisa" (list) and "consulta" (single description) lookups of the R200 screen. It also builds the shared union strings `unionCamara` and `unionContrato` and the `pesquisaEtiqueta` query. Most of it is long SQL string literals passed to `linhas`, or concatenated with shared fragments such as `fontesProduto`, `fontesOrdemProducao` and `fontesOrdemVenda`. Several of these lines are too long for the formatter. Examples are the first SELECT of each union, the first SELECT in `pesquisaEtiqueta`, and the `LinhaProduto` and `Contrato` consultas. Other statements are wrapped in a style the formatter does not produce.

The need is purely mechanical. I want running the project formatter over this file to be a no-op, so real changes are not buried under whitespace noise. The approach is to accept the formatter's layout as it is and not invent a hand layout. It breaks over-long literals into adjacent string literals. In wrapped `return ComandoR200{...}` calls it moves the arguments onto an indented line after the opening brace. In a few places it packs short `linhas` elements onto one line, and it breaks `sql.push_back(` before its argument. The same kind of reflow is needed in the other touched files, such as the SQLite-backed demo test, the Est03 summary definitions and the R200 screen test. There it also splits single-line `if` bodies onto their own line, so the whole tree ends up consistent.

The correctness question is whether any split changes the SQL. Adjacent string literals concatenate at compile time. So when "…\"Número Câmara\", " is followed by "ATIVO", or "…\"Número " by "ref.\"", or "…LE.DATA_PRODUCAO \"Data " by "Produção\"", each pair forms exactly the original literal. The trailing space sits on the first piece, so no word is glued to the next. What I have to watch inside a `linhas({...})` initializer list is the comma. A split literal must stay one element, with no comma between the two pieces. Otherwise `linhas` would put a newline in the middle of a column alias and the vector would grow by one entry. The opposite case also matters. Where the formatter packs "  FROM KIRVO_FIS.EMPRESA" and the WHERE line onto one physical line, or the Almoxarifado SELECT and FROM, the commas between them stay. They remain separate elements, and the joined text keeps the same line breaks.

Beyond the literals, nothing semantic moves. The parameter lists stay the same: `{empresa}`, `{}`, the `CODIGO_LINHA`/`ID_TIPO_CONSERVACAO` pair, and `CODIGO_PAIS` with `empresa` for OrdemVenda. So does the order of the `if (base == …)` checks. The `pesquisaEtiqueta` date-range condition and its three bound parameters keep their text and order. Only the `push_back` call is rewrapped. The identifier and alias text, including the existing "Odem Venda" alias that `Contrato` filters on, stays byte for byte as before. A reflow must not touch it.

I prefer running the formatter over hand-editing because a hand-tuned layout would drift again on the next run. I could also suppress formatting for the SQL blocks with formatter-off markers. But that would leave this file inconsistent with the rest of the project, and the other files are being reformatted normally too.

For verification, the existing tests that run these queries against the demo database, or compare the generated SQL, should pass without any change to what they expect. That pins down that each `pesquisa` and `consulta` still returns identical text and parameters. A useful extra check is to run the formatter on the file again afterwards and confirm it produces no further edits. If a test compares the `linhas` output exactly, that probably also covers the comma concern for the split literals.